The status area is hard to check mid-run. A run cannot be held at a chosen knot: pressing Pause from the window reaches the worker too late, so a fast knot is finished, or the next one started, before the pause takes hold. Status lines also break apart. When a result replaces a search's two-row status, the lower row stays behind as a stray line. After a knot clears the status area, the "knots done" counts stay missing. Runs should be able to stop exactly at a chosen knot with that knot on show, and every status line should stay whole.

Today WindowHost does two things. It puts texts on the StatusImage and forwards knot starts to the window as a queued signal. It tracks the counts only as the two ints done_ and running_, and it has no access to the run's pause flag. A pause requested when the knotStarted signal arrives goes through the window's event queue. By then a quick knot may be done, so "pause at knot k" cannot be relied on. StatusImage can list its visible texts, but it cannot say whether any of them is cut at the picture edge or covered by a later text. So "whole lines" cannot be asserted at all.

The fix has to work on the run's own thread. WindowHost gets a reference to the run state's PauseRequested flag and a PauseAtKnot(index) setting. When the chosen knot starts, the host notes it. When the heading "Knot NAME with Seifert matrix:" is drawn, the host sets the flag right there, so the knot stops at its first polling point after the matrix. Reacting in MainWindow's knotStarted slot would be the obvious spot, but the queued hop is exactly what makes it late. MainWindow forwards PauseAtKnot and calls ResetForRun before each run so stale counts and search rows do not carry over. Because knot threads draw texts while the run thread draws counts, the host needs a mutex around the remembered activity rows and the progress string.

A knot clears the whole status area before its heading, so the counts must be drawn again afterwards. Otherwise the paused picture has no "knots done" line. The search status takes two rows, 16 pixels apart. When a result lands on the first row, the host erases the second row so it does not remain as a fragment. For that it remembers which places last showed an activity text. StatusImage gets CutTexts. It keeps each text's ink rectangle, from its first to its last non-blank character, and flags texts that have ink beyond the picture.

Edge cases matter here. An index of 0 must pause at no knot. Trailing blanks beyond the edge must not count as cut. The heading must only trigger after the chosen knot has actually started, not for an earlier heading.

The first test copies knots.txt and reads the knot names from its tab-separated, non-comment lines, expecting 7. It sets one thread so the knot on show is the one being computed. Then, for each k, it sets the pause knot, waits for idle, and starts. It requires "Calculation paused." before the run ends, lastKnotStarted_ equal to k, and that knot's heading on show. It requires exactly one visible text containing " knots done, " and an empty CutTexts. Then it presses the button again. Both the QTRY_VERIFY_WITH_TIMEOUT and the plain QVERIFY on the paused text are needed, so that a run that simply finishes fails clearly.

The second test builds a WindowHost directly on the window's status image with a local atomic flag and no parent. It draws the search's two activity rows at y 71 and 87, waits for "index.  <", and then draws a Result at 71. It asserts that the visible texts are exactly "Nakanishi index = 1". The test file needs shell/window_host.h included for this.